The hostile-input tests still live in their own `kalmero::hostile` namespace. They bring in the shared test helpers (run_program, silent_wav, readFile, Outcome) with using-declarations, and they manage their own temporary folders. The rest of the test code already shares one namespace and one set of helpers. The hostile tests should join it so they read and are maintained like every other test. Their assertions must stay exactly as they are. The placement report test should also get long lines broken to match the project's formatting.

Right now the placement report test opens and closes `kalmero::hostile`, as the other hostile tests do. The shared header `hostile_support.h` declares that namespace too. It then borrows `test::Outcome`, `test::readFile` and `test::runProgram` through using-declarations and calls `test::silentWav` by its qualified name. HostileTest also builds its own folder with mkdtemp under KALMERO_TEST_TMP and removes it in TearDown. All of that exists only because the hostile tests sit beside the common test namespace instead of inside it.

I'm moving the header and every hostile test file into `kalmero::test`. Once they are there, the shared helpers resolve without the using lines, and the folder handling can go to the shared temp-folder support. In this file the only functional edit is the namespace at the opening and closing. I'm not renaming the fixture alias or touching the checks. PlacementReportRun still aliases HostileTest. It still expects the CSV header and the four rows with their reasons: placed once, under a DJ_ record, in no item's window, length 0. It still checks the stderr summary of zero-length spots.

The remaining edits in this file are whitespace. The three long CSV row literals get split after the path concatenation. The stderr expectation also gets split before `path("missing.mp3")`. Because the strings are still built from the same pieces in the same order, they produce identical bytes. Splitting them just has to leave the `\r\n` endings and the double spaces in the summary line exactly as they are. The aligned trailing comment on the first day.lst line needs one more space to line up again.

The change doesn't stop at this file. Every hostile test has to switch namespace in the same step, or the header and the tests won't agree on where HostileTest lives. The file-loading tests also move to the Session-based API and the Outcome kind checks that the rest of the code now uses. I should still check whether any file uses `entries()` or other fixture helpers that leave the header. For this test the target is simple: after the move, the same assertions compile and pass with no change to their meaning.